Loading a document, or creating an object from a page, does not reliably produce every kind of object the format allows. The kind of object made depends on whichever maker has been plugged in, and a plain type such as a rect can fail to be created at all. Opening a file that holds rects, images, sounds, ellipses, boxes, lines, polyvectors, text, notes, movies, flash and gviewer areas should make each of them and draw each in its own place. Unknown elements should be skipped. A movie should open and start playing its clip. Without this, real documents come up partly empty.

At present, object creation goes through a maker that callers hand in. The command interpreter had a SetObjectMaker hook, and the document tests built their own RectMaker. With no maker set, "CreateObject rect,…" simply fails. The loader and the page control therefore see only the kinds that some caller happened to wire up. I am moving creation into the view's object factory. It knows every element kind, and extra makers can be registered by name. Loading, AddXMML, AddObject and CreateObject then all share one path. The rect case in the command test becomes an invented "widget" type registered through the factory, and the document test sets rects up with a helper rather than a local maker.

Media elements had no object at all, so I am adding one. The new object answers to movie, video, flash and gviewer. It takes its size from width/height, falls back to bx/by, and otherwise uses a default. It fills its area with black and resolves src against the document's base path. Only movie and video are players, and they start at once unless playonmouse is set or showatinit says no. To make this testable without a real decoder, the recording services hand out a player that logs open/play/pause/stop together with the URL.

The render test I want opens one document holding one element of each kind, all in screen coordinates and spaced apart, plus an unknownthing. The view may add objects of its own, so I first open an empty document to count those. I then expect exactly twelve more: every element except the unknown one. For each object I sample a pixel inside it. The fills are checked by exact colour: green rect, blue ellipse, cyan box, magenta line, brown polyvector. The sound button is checked at its red outline. The note is checked at its sign colour, and each of the three media areas is checked for black. For the image I only check that blue is near 0xe0 within a tolerance, because JPEG decoding isn't exact. The picture is centred on its point, so I sample at that point itself.

Text rendering depends on the font, so I don't pin pixels there. I count red pixels in the text's box and require more than 30. "WWWW" at size 24 gives plenty of ink. The media expectation must be exact: one open and one play for the resolved clip.ogv, and nothing for flash or gviewer, since those are not players. This makes sure autostart fires once and only for movies.

The test needs the recording services header so it can reach Recorder()->MediaCalls(). A control test should also confirm that AddXMML skips the unknown element and returns two ids. It should confirm that AddObject("Movie") reports "playing" along with the default level range, and that CreateObject works for a note through the same factory.